The command test window is hard to use. It cannot be resized or maximised, so long commands and replies are cramped. The English counter reads like "3times". Switching a page from hex to text with a mistyped piece silently turns it into other bytes. "Read data" ignores the length box until something has been sent, and it hides port errors. Replies are pasted as one unbroken hex run with no time, no text view and no way to keep them. The window should resize, and it should refuse bad hex with a clear message. It should keep a readable, timestamped log that can be saved to a file.

Right now the constructor calls setFixedSize(816, 516) and ToolButton fixes every button at 230 by 41. The tab widget is pinned at 561 by 349 and the read box at 561 by 89. Nothing can grow, and the window flags have no maximise button. I'll drop the fixed sizes and keep only a minimum button height. I'll add Qt::WindowMaximizeButtonHint and resize to the old 816 by 516 after BuildControls, so the window still opens at the familiar size. For growth, the left column gets stretch 1 against the right one, the tabs get 3 and the log gets 2. The file-name box takes the spare width in its row. The generic Row helper can't give stretch factors, so that row is built by hand.

The counter label glues QString::number(counter_) to counterSuffix_. The language file can't keep a leading blank, so English shows "3times". The fix is a small helper that adds a space only when the suffix begins with a Latin letter, which keeps "3次" tight. The same helper serves FormShow and the per-answer update in timSendTimer.

DataTypeChanged passes the page through PageHexToText, which returns plain text. A piece that isn't hex still becomes some byte, so the page quietly changes content. The helper in the other file now reports an optional text and an optional bad piece. When there is no text, the page has to stay hexadecimal. I'll set rdoHex back under a QSignalBlocker so the toggle doesn't re-enter DataTypeChanged. Then I show FormCommandTest_MSGBadHex with the piece put into {0}, or FormCommandTest_MSGNotText when the bytes parse but can't be shown as text. This needs new language keys, which still need a look in the language files.

btnReadDataClick reads readLength_. That value is probably only set when sending, so a read before the first send uses a stale length. I'll parse txtReadLen directly with ReadBoxNumber, bounded 0 to kLargestReadLength, and show its error if it fails. On the path without an open link, the code takes .value from PrinterService::Read and throws away the result. A printer that can't be reached looks the same as one that is silent. I'll run the task for the whole ServiceAnswer and call ShowServiceError when it isn't ok. An empty but successful read should still leave a trace, so LogRead writes a timestamped "nothing" note in that case.

AppendReceived inserts BytesToHex with no separator or time, so answers run together. I'll route every entry through one AppendLog. It inserts at the end, moves the cursor there and keeps it visible. Received bytes go through ReceivedLogEntry with QTime::currentTime(), and notes go through LogNote. Those formatters live in command_log.h. Keeping them there rather than in the dialog means the hex and ASCII column layout can be tested without widgets. The log box becomes read-only and unwrapped, with the system fixed font so the columns line up. A new button saves the log. It uses ChooseFileToSave with a default command-log.txt name and writes the text as UTF-8, checking the open, the byte count and the flush. On failure it shows _Err_FileWrite with the path put into {0} and the file's error string appended.

Tests should pin down several things. "3 times" needs the space and the Chinese form must not get one. Bad hex should leave rdoHex checked and the page unchanged, with the message naming the piece. A read before any send should use the typed length, and an out-of-range length should be refused. An unreachable printer should show a service error rather than an empty log, and a silent one should log the note. Saving should write exactly the box text, and a failing path should report the error. The file chooser can be swapped out through the existing chooser hooks, as the parameter window tests already do.